Several one-line member function definitions in the wave device layer code run past the project's line-length limit, for example SilentWaveDeviceLayer::OutputDevices and InputDevices and some overrides in the manual test layer. They should be wrapped to match the prevailing formatting style, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Today SilentWaveDeviceLayer::OutputDevices and InputDevices are each written as a single line that returns a one-element list holding kSilentDeviceName and kSilentId. Those lines are longer than their neighbours, such as CreateOutput, which already puts its return statement on its own line. The manual test layer has the same issue with OutputDevices and CreateInput. The problem is purely cosmetic: these lines probably exceed the column limit the formatter enforces.

I will split each overly long definition so the return statement sits in an indented body, following the style CreateOutput already uses. I will leave the short one-liners alone, such as the manual InputDevices returning "Manual: in", because they still fit the limit. The returned values, names and ids stay exactly as they are. No new test is needed. The existing device-enumeration tests should keep passing unchanged, and running the formatter should report nothing more to fix.